Workstations that share an archive on a file server keep a memory of what it holds and decide whether to re-read it from the file's size and modification time. An edit in place leaves the size unchanged. Modification times are coarse on some file systems, depend on this machine's clock agreeing with the server's, and can be put back by tools such as "touch -r" or "cp -p". So a reader can miss a real change. Readers must notice every in-place change reliably, whatever the modification time says, without re-reading whole archives to find out.

Today `Archive::stamp()` reports the device, inode, size and the modification time in seconds and nanoseconds. The number cache on the other side uses that time to decide whether its memory still holds. It guesses the file system's resolution from whether the nanoseconds are zero, allowing two seconds when they are and a tenth of a second otherwise. It then treats a stamp as settled only once that much wall-clock time has passed. That guess is fragile. It assumes the two clocks agree, it assumes the resolution, and any tool that restores the old time hides a change completely. For a write in place that keeps the size, nothing else in the stamp moves.

I want a signal that the writer controls, not the file system. I'll keep a small counter file next to the archive: the archive's name plus ".num" in the same folder, resolved with `ResolveInFolder` so letter case doesn't matter. A writer raises it before any in-place write that a reader's memory must not miss. A reader compares it with the content it saw last time. Checksumming the archive would cost a full read, which is exactly what the cache exists to avoid. Keeping the mtime heuristics and just widening the margins still fails against a restored timestamp. So I'll drop the mtime fields from `ArchiveStamp`, along with `sameModification` and the resolution logic.

The counter is stored as exactly 20 decimal digits. If the file holds anything else, for example missing, too short or not a number, I restart it at a value from `QRandomGenerator::system()` rather than zero. That way a counter that was lost can't come back to a value some workstation still remembers. I read at most 64 bytes of it, through the same `pread` loop that `readRecords` uses. I'll factor that loop out as a helper so the counter's bytes count in `ArchiveBytesRead` too. After writing, I truncate to the new length and `fdatasync`, so the counter is on disk before the record it announces. If the server stops between the two, the cost is a needless re-read, never a missed change. Some file systems refuse `fdatasync` for reasons that have nothing to do with the disk. So I fail only on EIO, ENOSPC or EDQUOT, and I do check `close()` for errors. A small RAII descriptor class covers the early-failure paths.

Raising the counter and writing the record have to happen under one exclusive lock. `appendIf` with its admit callback only covered one append, so I'll replace it with a general `writeExclusive(work)`. It takes the flock once and sets `exclusive_` while `work` runs, clearing it on both the normal and the exception path. Inside it, `append()` takes no lock of its own, which is why `FileLock` becomes an optional there. `readShared` has to run its reader directly in that case, because taking `LOCK_SH` on the same descriptor would downgrade the exclusive lock. Nesting `writeExclusive` is a programming error and throws `std::logic_error`.

Callers that used `appendIf` need to move to `writeExclusive` plus `append`, and the number cache needs to switch from timestamps to the counter. The header comments need updating to match. The test helpers gain ways to read a file's modification time and put it back afterwards.

Tests should pin several things down. An in-place write followed by restoring the old modification time is still noticed. `changeCounter()` is empty when no counter exists. A corrupt counter is replaced by a well-formed 20-digit value that differs from before. Successive raises differ each time. The counter is found when its name differs in case. A shared read inside exclusive work doesn't lose the lock, and nesting throws. The counter's bytes show up in `ArchiveBytesRead`.